The archive schema is about to move to a new version, because the levels now get a pending table. The export tool's archive-command tests hard-code "this one reads 5" and "knows up to 5" in their version-mismatch messages. Those expected messages should follow the program's actual schema version, so they stay correct through this bump and any later one.

The test ReadersNameAnArchiveOfAnotherVersion sets an archive's schema to 0 and then to 99. It checks the exact text the tool prints. Both expected strings spell out the current version as a literal 5. ArchiveSchemaVersion in archive_schema.h is going to 6, so the readers will report 6 and these comparisons would fail for no real reason. I don't want to just replace 5 with 6, because the next bump would break the test the same way.

So I include archive/archive_schema.h and build each expected message with QStringLiteral(...).arg(ArchiveSchemaVersion). Everything else in the messages stays literal, including the "written by version 1.4 or later" part, since that comes from the schema-99 case and not from this program's version. The archive unit test that checks the newer-program refusal has the same literal 5 and needs the same treatment. The test still pins down the exact wording and trailing newline. The only thing it takes from the header is the version number.